In the terrain following tests, the shared setup helper puts the scene in place, starts the view, presses Tab and checks that the navigation switched into terrain following mode. When that switch fails, the test does not stop there. It keeps going, and every later check of move speed, pivot distance or motion also fails, against a controller that is in the wrong mode. The result is a pile of misleading errors. A failed switch should end each test at once, with one clear message saying that Tab did not enable terrain following.

Today startTerrainFollowing is a void member of the TerrainFollowingTest fixture. It calls setScene and start with the eye point and centre, sends a Tab key down, runs one frame, and then uses ASSERT_EQ to check that navigation->getMode() is osgKELVO::NavigationController::TerrainFollowing. A gtest ASSERT only returns from the function it sits in. When the mode check fails, the helper returns early, but the calling TEST_F never learns it should stop. It goes on to call getMoveSpeed, viewDirection, getFusionDistanceValue and the key-holding helpers on a controller that never entered terrain following. The fatal failure is recorded, yet the body keeps running and piles up secondary failures. Those hide the real cause and could even crash if later code relies on the mode.

The usual gtest fixes are to wrap each call in ASSERT_NO_FATAL_FAILURE, or to check HasFatalFailure() after it. Both work, but both make every caller remember a separate guard, and neither lets the helper say in plain words what went wrong. I'd rather the helper return ::testing::AssertionResult and let callers write ASSERT_TRUE(startTerrainFollowing(...)). Then the call site shows that setup is fatal, and the failure message travels with the result. It also matches how other helpers in the suite are moving: the window test's open() and the overlay panel's tilesExactly check take the same approach. That keeps the style the same across files.

Inside the helper, setScene, start, keyDown(Event::KEY_Tab) and frame() stay exactly as they are, in the same order. Only the final check changes: a plain comparison of getMode() against TerrainFollowing. On a mismatch it returns AssertionFailure() with a message that Tab did not switch to terrain following, and otherwise AssertionSuccess(). I'll keep the message short and specific, since it is the one line a developer sees when setup fails. I could add the actual mode to the message, but a bare enum value would add little for the reader.

Every TEST_F that calls the helper has to change with it: the forward and sideways movement test, the looking-up-by-an-angle test, the pivot-at-nearest-intersection test, the no-geometry ground-plane test, the level-view-over-nothing test, and the pitch-past-vertical test. Each call gets wrapped in ASSERT_TRUE. This is important, because an AssertionResult that nobody checks would quietly turn the failure into a pass, which is worse than today. So I need to look at every call site in the file and make sure none is left bare. Some argument lists are long and span two lines, so the wrapping needs care but no other change.

On edge cases, the helper still runs its frame before checking the mode, so the timing of the switch is unchanged. The tests that check things right after setup, such as the fusion distance in the looking-up and plateau cases, keep getting a controller in the same state as before when the switch succeeds. Nothing about the navigation itself changes. This is purely about how the tests report a broken precondition.

The tests then pin down the same behaviour as before: move speed, pivot distance, heights and headings in terrain following mode. What changes is that a failure to enter that mode ends each test at the setup call with the one clear message, and no later checks run. The assertions after setup stay as they are, since they already describe the wanted behaviour once the mode is right.